The simulated scanner cannot be configured for sensor or bed behaviour. The INI file should be able to set the random seed, element gain variation, reference-line noise, the white level and a 24-bit BMP image of the bed. That way scans and shading data behave like real hardware, repeatably.

Today ScannerConfig stops at the shading line counts (shadingLinesColour at 16, shadingLinesGrey at 12), followed by the script and the problems list. The config holds nothing a sensor model or bed image could read. The scan path is moving to a renderer prepared from the config and the bed, so the config needs fields for these. I am putting them in a "Sensor and bed" group. seed is a uint32_t defaulting to 1. gainVariation is a percent from 0 to 50, default 8. noise is in counts from 0 to 1000, default 6, and 0 means no noise and no dust. whiteLevel is a 12-bit reading from 1 to 4095, default 3600. bedFile is a string, and empty means the procedural bed.

The parser keys need matching bounds. Bad values keep the defaults and are logged as problems. BedFile strips surrounding quotes so paths containing spaces work. The DLL resolves a relative BedFile beside itself. A test should pin the defaults, the extreme values that are accepted, a quoted path, and the rejection of 51, 1001, 0 and 4096.